Several simulator-backed tests each build device rows from a fleet and open every printer by hand. They do it slightly differently: some drop group and model fields, and some silently skip printers that fail to open. I want one shared way to open a fleet, so the tests agree and stop repeating the same loop.

This Fixture builds TbDevice rows with ids 1..n and the fixed model "LX-203D", without setting a group. It calls rebuildPrinterAllList, then awaits printerOpen for each device. It calls enterOpened only when the reply exists and is non-null, and it never checks the reply's code. While building the rows it also collects each device's sn into sns. The Console fixture has an almost identical copy, and FormConsole has a stricter one that sets groupId and interface and checks code. I'll use the shared inline openFleet helper that FormConsole now calls, so this fixture picks up the same rules. The helper sets group 1, reads model from the fleet with "LX-203D" as the fallback, and warns on any printer that fails to open while still opening the rest.

Because sns was filled inside the old loop, I'll read the serial numbers straight from the fleet JSON. Those are the same values openFleet puts in d.sn. The return value can be ignored here, just as a failed open was ignored before, but now a warning appears. Tests should still find every printer opened and see sns in fleet order.